Running the quarvel GUI program with --help, -h or --version on a machine without a display fails. The X platform cannot find a display and the program ends with an error. These switches should print the usage or the version and exit with status 0 before any window is needed, so they work in scripts, over ssh and in CI.

As the program behaves now, the command line is probably handled only after the GUI application and its platform plugin start. With QT_QPA_PLATFORM=xcb and no DISPLAY, that start ends the program before it can answer --help or --version. The fix is to recognise these switches before the application object or any window exists, print the text, and return 0. A --version placed after an image path, as in "some.img --version", still has to win, so the scan must look at every argument and not only the first. I still need to check how the existing argument parsing handles images, -width and -height, so that the early check does not clash with it.

A test in this file should run the built program under "env -u DISPLAY -u WAYLAND_DISPLAY QT_QPA_PLATFORM=xcb", which forces the failing situation. It should skip when the program is not built next to quarvel-cli. It should cover --help, -h, --version and "some.img --version", expecting exit code 0 and output that starts with "usage: quarvel [IMAGE ...] [-width W] [-height H]" for --help, "usage: quarvel [IMAGE ...]" for -h and "Quarvel (Version 0.12)\n" for version.